Errors raised through Py4J are classified by searching their message text. "FileNotFoundException" appearing anywhere in a message counts as a missing folder. A name-taken error on move is only recognised as Python's FileExistsError. Run and discovery messages also carry the whole multi-line Java trace. Errors should be classified by their actual Java exception class and reported on one line.

Today folder_is_absent treats an error as a missing folder when it is a FileNotFoundError, or when "FileNotFoundException" appears anywhere in its text. That substring can turn up in a cause or in a file name, so the check is loose. move_to gives up only on PyExc_FileExistsError, so a Hadoop or java.nio FileAlreadyExistsException coming back through Py4J propagates instead of being treated as a taken name. I want one place in the shared header that answers "which Java class is this": java_class_of. It asks the error's java_exception for getClass().getName() when there is one. Otherwise it reads the class from the Java exception line after the Py4J call line, and only accepts a dotted identifier that may contain "$". is_missing_file_error and is_name_taken_error then compare exact class names.

Edge cases: java_exception may be absent or not a real Java object, and str() can itself raise. The first should fall back to the text and the second give "" rather than throw. The listing error, the discovery error and the run failure messages should use one_line_error so the trace collapses to one line. Tests should pin down exact-class matching, a class name only present in a cause, the text fallback, and a non-Py4J error.